emhost only plays a fixed script today. It loads the module, starts it and detects cabinets, then sends one hard-coded request that the module declines, and stops. The requests and lower-module events that a scenario file describes are never used. So the tool cannot show how the module handles real requests, deferred (ST 22) answers, or log changes from below. I want emhost to play each scenario's requests and events in order, and to show every reply and every record the module delivers or forwards. A `--json` option should print records as JSON instead of the readable description.

Right now `RunScenario` is one long function. It loads the library, prints the module information block (including some raw flag words at fixed offsets), sets the server cabinet, starts the module and prints an OID map built from `ObservedKinds`. Then it calls `DetectCabinets`, and after that the only request it ever sends is a fixed 0x0D00 record with a direct `OnRequest` call. The scenario's `requests` and `events` are ignored. The event printing is also awkward. A first `OnEvent` handler gets replaced by a second lambda that reads a local `quiet` flag by reference, just to hide the count pass. Nothing waits for the detect work, which runs on the module's worker thread. Anything the module delivers later is printed from whatever thread it happens on, with no link to the request that caused it.

I'll turn the function into a small `Run` class that holds the scenario, the options and the `SubstituteHost`, and split the steps into methods. The event handler gets installed once, after a successful load. It checks two members: `m_live`, which stays silent until start and again after `EM_Delete`, and `m_showDown`, which hides the answers the lower modules give during the count pass and the cache-wait requests. This replaces swapping lambdas and also keeps late callbacks from printing during unload. Down-going and up-going traffic get distinct `[down]`/`[up]` prefixes. Multi-line record text is indented so it lines up under the prefix.

For detection I need to know when the first log scans are finished before I send requests. A count request is held until the cabinet's cache is ready. So for the server cabinet and every SE cabinet I send a 0x0B13 count through the host's `Submit` and print how many log entries each cabinet has cached. I prefer this to sleeping for a fixed time or adding a hook into the module.

Each request line is parsed with the shared request-line parser. A parse error is printed and that line is skipped. I print the opcode's name when it has one and call `Submit` with a 15-second wait. The result line says whether the request was handled or declined (ST 1). If it was accepted for later (ST 22), I say so, along with whether the delivery came within the wait and how long it took. The reply shown is the delivered record if there was one, otherwise the request record as the module left it. Non-JSON mode adds the readable answer description. Lines starting with `#` are printed as comments. `@event` raises the next scenario event, and `@events` raises all the rest. If no line starts with `@event`, I append `@events` so the events still happen after the requests. Raising an event names the module by `Lower().NameOf` and shows the record sent up through `OnReply`.

Other pieces have to be in place for this: `Submit` with its `Outcome`, `RaiseEvent` and `Lower()` on the host, and the display and request-line helpers. `main` gains `--json` and the usage text for it. It also sets stdout to line buffering, because the worker thread and the main thread both print and whole lines must not interleave. The info block shrinks to the name and description. The OID map uses `NameOf` instead of `ModuleById`.

Tests should check the following. A scenario with several requests prints each reply in order. A deferred request shows its delivered record and not the pending one. A scenario with no `@event` marker still raises all its events after the requests. A bad request line is reported and the run continues. `--json` switches record output without printing the readable answer block. Nothing should print after the module has been stopped.